While "Generuj JPK" runs, the tables and most actions are already locked, but the user can still edit everything the command reads while it works. That covers the import options and mapping tables, the header fields such as NIP and office code, the output file name and the verify checkbox. A file could be written from a mix of old and new settings. These inputs should be locked while a command runs and unlocked again once it ends.

Today updateEnables() freezes the tables and switches actions off while the workspace is busy, and only "act_Przerwij" stays enabled. The option widgets are left alone. Because the window's port lets events run during a long command, a user can change the separator, a mapping table, the header or the output name in the middle of generation. I want these frozen the same way the tables are. The simplest way is to disable whole containers rather than each field: the import and config pages ("ts_Konfigurator", "ts_imp_fak" and the rest) and the header page's two group boxes. Disabling a parent keeps any child that is disabled for its own reason disabled after the parent comes back, so I don't need to save and restore per-widget state. HeaderPage has to register "gb_Naglowek" and "gb_NazwaWynikowa" in the named map so the window can find them. "chb_Weryfikuj_Checked" sits outside those groups, so I disable it on its own through the binder.

The test that covers the generate run should check, from inside the running command, that representative option widgets are disabled. These are the separator, the attachment checkbox, NIP, office code, the JPK name and verify, plus the "ts_imp_fak" page. After the command finishes, the separator, NIP and name widgets and that page should be enabled again.